The main window's "Erase" button does nothing today: clicking it never erases the chip. It should erase the selected chip's flash, EEPROM (an ATmega8 with EESAVE keeps its EEPROM) and lock bits, the same erase the command-line tool offers as "erase". The button should be disabled while an erase is running. Closing the window during any device operation must not tear down the port underneath it. The close should cancel the operation, and the window should close only once the operation has let go of the target.

Right now ButtonErase is never connected in connectHandlers, so clicking it does nothing. closeEvent has a two-step close. The first request sets CancelRequested, and Timer1 closes the window a tick later, on the assumption that the running loop has seen the flag by then. For a device operation that assumption is weak. The operation can still be holding the link, and it can clear the flag itself through setCancelRequested. The window might then close mid-operation, or cancellation might be lost.

I'll route erase through a DeviceRunner member built from link, target and the window as view. It frames each device command and runs one at a time. The CLI uses the same EraseChip(runner) path, so GUI and CLI share the logic. The button handler calls EraseChip(runner) inside runGuarded. The runner also needs to grey out the button, so OperationView gets a setEraseEnabled hook. It does nothing by default, so views without the button can ignore it, and UTirel overrides it to toggle ButtonErase. runner must be initialised after link, and its member order in the header must match.

For close: if runner.busy(), I set closeRequested_ and CancelRequested, restart Timer1, ignore the event and return. The timer keeps asking until the runner is idle. setCancelRequested ORs in closeRequested_, so the operation cannot reset the cancel while a close is pending. Tests should pin down three things. A close during a busy runner is ignored and keeps CancelRequested set even after setCancelRequested(false). The window closes once busy() turns false. The erase button is disabled for the whole run and re-enabled afterwards.